The POSIX clock and process-info implementations sit under the simulator platform directory and namespace, yet nothing about them is specific to the simulator. They should live in their own POSIX platform area so that non-simulator code can use them without depending on the simulator layer.

Today the end-to-end test fixture includes the POSIX header from the simulator directory and declares its clock and process-info members as sim::PosixClock and sim::PosixProcessInfo. These classes are thin wrappers over the standard POSIX calls. The implementation file, for example, makes PosixClock::sleep loop on ::sleep, and PosixProcessInfo has a currentDirectoryPath method. They have nothing to do with the simulated registry, file manager or process runner they sit beside. I am moving the header and source into a posix directory under a pomrel::posix namespace. That is cleaner than keeping them in the sim directory and adding an alias, which would leave the misleading location in place.

In this test fixture only the include path and the two member types change. The simulator members and the Qt objects stay as they are. The application entry point also constructs these types, so it needs the same update. The build files probably also need the source path changed, and I still need to check them along with any other includes of the old header. No new behaviour needs testing. What matters is that the end-to-end test still compiles and passes with the relocated types.